The player export tests load the player shared library and unload it again. The library's process-wide singletons, such as the logger holder and the clock, are meant to last until exit, so the leak checker reports them as leaks once the library is unloaded. The tests should run without these false leak reports.

In the SetUp of PlayerExportTest, the test currently loads VXA_PLAYER_SO with dlopen using RTLD_NOW | RTLD_LOCAL and looks up VXAPlayer_Init and VXAPlayer_DeInit through dlsym. The teardown probably calls dlclose, which unmaps the library. The library's singletons still own heap memory at that point, because they are designed to live until the process exits. Once the code that references that memory is unmapped, a leak detector can no longer reach it and reports it as leaked.

I could add a way to tear the singletons down, or add suppressions. Both would touch library design or tooling only to quiet the tests. Adding RTLD_NODELETE is simpler: dlclose still runs, but the mapping stays, so the memory stays reachable. I'll add a comment explaining why. The library now stays resident across tests, so state held at library level may carry into the next test. I should check that Init and DeInit still reset whatever the tests depend on. The test to pin down is that a leak-checked run of these tests comes out clean.